Formatting and parsing very large OID arcs is far too slow. An arc can be any length. Turning its base-128 subidentifier into decimal, and turning a decimal arc back into base-128, both work one decimal digit at a time, and the cost grows with the square of the length. A crafted object identifier with a huge arc can stall any tool that prints or builds OIDs. Both directions should be much faster and give exactly the same output. Describing a value should also not try to print an arc far larger than any real one.

Today append_base128 turns a long decimal string into base-128 by repeated long division. It keeps one byte per decimal digit, divides the whole vector by 128 on each pass, and skips leading zeros. group_decimal goes the other way. For each 7-bit group it multiplies a vector of decimal digits, least significant first, by 128 and adds the group, pushing carries one digit at a time. At the end it trims zeros and builds the string. Both are quadratic in the arc length, and both do one operation per decimal digit, which is the worst constant factor possible.

I keep the long-division shape and widen the unit to base-10^9 limbs. Each inner step then handles nine digits, so both directions do about nine times less work. The bounds hold in 64-bit arithmetic. In division, rem is below 128, so rem·10^9 plus a limb stays near 1.3·10^11, and cur/128 is below 10^9, so it fits back in a uint32. In multiplication, a limb below 10^9 times 128 plus a carry is of the same size, and the carry out is below 128, so one push is enough where the old loop needed several. This is still quadratic. A real subquadratic conversion would be far more code. So I also have the describer refuse to format an OID that has a run of more than kMaxShownArc (1024) continuation octets. It says "an arc too large to show" and does not spend the time.

Edge cases matter when splitting the decimal string. The leading limb takes dec.size() % 9 digits, or a full 9 when the length is a multiple of nine, so every later limb is exactly nine digits. Leading zero limbs are skipped through start, as single digits were before. The input is probably already checked to be digits only, and I should confirm where that check lives. In group_decimal the value never shrinks, because it only gets ×128 plus a group. So once the top limb is nonzero it stays nonzero, and the old trim loop is no longer needed. Output is std::to_string of the top limb, then each lower limb printed with %09u into a 16-byte buffer. That zero padding is the part most likely to go wrong. The small-value fast paths in front of both functions stay as they are.

The describer's check counts consecutive bytes with the high bit set and resets on a terminating byte. An arc with exactly 1024 continuation bytes is still formatted, and one more is refused. I should check whether other callers of Oid::format on untrusted input need a similar limit.

Tests should round-trip values at limb boundaries: 999999999, 1000000000, 10^18, and decimal lengths of 9k and 9k+1. They should also cover values with all-zero middle limbs, such as 1 followed by seventeen zeros and a final 1, to pin the padding. Long random arcs should be checked against the old results, and the describer tested at 1024 and 1025 continuation octets.